In the Linux socket list, WaitAnyReadable and WaitReadableSubset each build the same table of poll entries by hand. They take a snapshot of the sockets and add one POLLIN entry per handle. This duplicated loop has to be kept in step by hand, and a fix to one copy can easily miss the other. I want both waits to share one way of building the read entries, with no change in what either one returns or how it handles the timeout.

Today both WaitAnyReadable and WaitReadableSubset start with the same steps. Each takes Snapshot() into a const TKvSockets, reserves a std::vector<pollfd> of size Count, and pushes pollfd{handle, POLLIN, 0} for every index. Only after that do they differ. WaitAnyReadable returns true on the first entry whose revents has kReadable set. WaitReadableSubset goes on to collect the readable sockets into VResult. Both return false when PollSockets reports zero. The duplication is the whole problem. There is no bug in either copy, but they can drift apart.

I'll pull the loop into a small helper in an anonymous namespace inside this file. It takes the socket set and returns the vector by value. I'll write it as a template on the socket-set type rather than tying it to TKvSockets. It only needs Count and Handles, so it stays usable if another snapshot type turns up. Each wait then becomes a single line that passes Snapshot() straight in. The temporary binds to the const reference and lives until the helper returns. That is fine, because the helper copies the handles into the entries and keeps no reference. I won't fold the polling or the revents checks into the helper, because the two callers really do read the results differently. WaitOnSets builds its own entries with read and write sets, so it stays as it is.

An empty set still produces an empty vector, the same as before. The existing tests for both waits should keep passing. The cases worth pinning are a timeout with nothing readable returning false, one readable socket out of several, and an empty list.